Extended AD frames whose last scan on an axis slants backward (a negative last offset) are refused or mishandled. Their extra rows should simply count as empty, so the main rows still get through and size checks see a consistent extra-row length everywhere.

Today extraXRowLength and extraYRowLength in AdFrameHeader return the last scan offset of the axis plus one. Offsets are qint16, so a last offset of -2 or lower gives a negative length. That negative length flows into extraRowBytes and into the body-size check, where it is treated as an error. But a negative last offset is just a normal slanted scan, and its extra rows carry no samples. The fix is to clamp the length at zero in the header, so every caller agrees that such rows are empty.

I clamp here, in the header, rather than at each caller. That keeps the frame parser, the recorder's row splitter and the store consistent. The old per-caller checks for negative lengths, and the clamp in the record code, then become unnecessary and can go. An offset of exactly -1 already gives zero. A test should run extended frames whose last offsets are 0, positive and negative, and check two things: the main rows still reach the store, and the extra rows hold offset+1 samples, or none when the offset is negative.